When a file listed in the reopen menu has been replaced by a FIFO, choosing it should not leave the window waiting on a pipe that has no writer. The reopen should be refused at once, with a "Not a regular file" message, and the stale entry should be dropped from the list. The same refusal should cover FIFOs and devices picked through Open.

Reading a matrix file probably just opens the path it is given. For a FIFO with no writer, that open blocks, and the whole window hangs. The reopen menu reaches the same read path, so a listed entry that now points at a pipe freezes the UI. The fix belongs in the shared read. It should check that the target is a regular file before opening anything, and refuse with CannotOpen and the text "Cannot open file \"<path>\". Not a regular file". Checking only in the menu handler would leave Open exposed. The other test files show the same read used for both FIFOs and /dev/zero, so I keep to that shared path.

The reopen test in this file needs sys/stat.h for mkfifo and is guarded by __unix__. It saves two files, replaces the first with a FIFO, and triggers Reopen[1]. It expects exactly one message with that text, and the submenu left holding only p[1] plus separators. That pins both parts of the behaviour: the refusal is immediate, and the entry is removed, as a deleted file's entry is, rather than kept the way a damaged file's entry is.